Several note-printing test fixtures each carry their own copy of the same two helpers. One runs a layout and treats the silent abort as a normal end, the other reads a note's printed mark. The duplicates should live in the shared print-test support so behaviour stays consistent.

Today each fixture has its own `print` wrapper. It calls a layout routine (or `ImprimeNotaEntradaQuenvar` directly with a null owner), returns true when the layout finishes, and returns false when `ui::SilentAbort` escapes. Several fixtures also define `mark`, which queries `coalesce(uso_interno, '-')` from `quelt_mat.nota_entrada` for a `sequencial_nota_entrada`. These copies are nearly identical, so any fix to one has to be repeated in every fixture. I'll add a free `printNote` that takes a `printing::LayoutRoutine`, the `CapturingReport`, the key and an optional `void*` owner defaulting to null. That default covers the Quenvar case. Fixtures that use a host form pass `static_cast<HostNoteForm*>(&form)`.

For the mark I'll add `printedMark(pg_conn*, key)`, built on the support `scalar` helper. The header only needs a forward declaration of `pg_conn`. The fixtures pass `conn.get()`. Their wrappers stay as one-liners so test bodies don't change. The existing tests should still pass as before, including the false result on a silent abort and `-` for unmarked notes.